Pinned screenshots behave like ordinary application windows instead of floating stickers. On X11 the window manager treats them as normal top-level windows: it can place them, move them and give them focus rules we do not control. A pin also appears on the screen under the pointer, not on the screen the user is working on. Its translucent corners may render badly when no compositor is running. Ctrl+Shift+W closes a pin as if it were Ctrl+W. Pins can also be destroyed only after the application object is gone at quit. Pins should float, open on the active screen, keep rounded corners, close only on plain Ctrl+W or Escape, and be torn down cleanly on quit.

Today a pin is created with Qt::Window, frameless and stays-on-top, and is made sticky with WindowDesktops::showOnAllDesktops. So on X11 it is still a managed top-level window, and the window manager decides how it behaves. Dragging first asks the window manager through startSystemMove and only follows the pointer itself when that fails, using a QPoint(-1, -1) sentinel in dragOffset_ to tell the two cases apart. Placement uses QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. The pin list is a function-local static, so it is destroyed among the other statics after main returns. By then the QApplication is gone, and a QWidget being destroyed at that point is trouble.

I want a pin to be a floating role rather than a managed window. The platform layer now offers floatingFlags and prepareFloating. For a pin these give a Tool window that bypasses the window manager and is typed _NET_WM_WINDOW_TYPE_UTILITY. I take both instead of keeping Qt::Window and only calling showOnAllDesktops. An override-redirect window is not attached to any one desktop, so the desktop property is no longer needed. The same helpers can be shared with notifications, so the flag set lives in one place and not in each widget.

Bypassing the window manager has consequences inside this file. startSystemMove has nobody to ask, so I drop that path and the sentinel, and the pin always follows the pointer using the offset from the press. Focus will probably not come from the window manager either, so I call activateWindow on the left press. Without that, Escape and Ctrl+W would never reach keyPressEvent. Without a compositor the translucent background probably draws square, dark corners. So I clip the pin with clipToRoundedShape at radius 6 when it is shown, and again after every zoomBy. The clip follows the window's size, and a resize would leave a stale shape.

For placement I use Screens::main() and its visibleFrame, converted with Screens::toQt. That prefers our own active window, then the desktop's _NET_ACTIVE_WINDOW, then the primary screen. The pin then lands beside whatever the user is looking at, not wherever the pointer happens to rest. If no screen is known, area stays nullopt and defaultTopLeft handles that as before.

The Ctrl+W test currently accepts any modifier set that contains Control. I compare the modifiers exactly to ControlModifier after masking out KeypadModifier, so Ctrl+Shift+W no longer closes a pin. For shutdown I heap-allocate the list and never free it, and I add PinWindow::closeAll to clear it. AppDelegate::applicationWillTerminate calls it after EditorWindowController::closeAll. Clearing runs each pin's destructor. I still need to check that closePin and the destructor do not look the pin up in the list while it is being cleared. The editor swaps its list out for exactly that reason.

A test should check that Ctrl+W with Shift does not close a pin, and that plain Ctrl+W, keypad Ctrl+W and Escape do. It should check that zooming keeps the size within the 0.2 to 4.0 scale clamp and reapplies the shape. It should also check that closeAll leaves no pins open, and that placement with a known area still puts the pin 24 pixels in from the top-right corner.